The item list container still uses the old capitalized member names (Append, At, Count, Extract, InsertFirst, Put, FreeAll), unlike the lowerCamel style the rest of the codebase, and many of its callers, already follow. Renaming those members means every caller, including the rendering tests, has to move to the lowercase names so the project keeps building and reads consistently.

The rendering tests fill an ItemList with items.Append(textItemAt(...)) and reach particular items with items.At(2) and items.At(3) to draw a highlight and an outline. Along with this, the list's members are moving to lowerCamel: append, at, count, extract, insertFirst, put, freeAll. Related renames go with it, such as setPosition on items, ImageFile::write, and the persist types becoming NamedObject, PersistentObject, PersistentList and DownloadBuffer. Once the old names are gone, the test file stops compiling, so its call sites have to switch over. I want a pure rename with no behaviour change. The indices stay as they are, and so does the 1-based numbering the ItemList tests depend on, where at(1) is the first item and at(count()) the last. I am not adding compatibility aliases, because keeping both spellings would undercut the reason for the rename.

In this file the only edits are Append→append and At→at. The zoom loop, the CanvasPainter use, blackAndWhiteOnly, inkBounds and listViewRows keep their names. Other tests, the editor and applyLoadedImage need the same edits, and a project-wide search for the capitalized names should confirm nothing is left. No new test is needed. Confirming that the existing rendering assertions still pass, including the black-and-white pixel check at zooms 0.5 and 1.5 and the euro-sign row, shows the rename is faithful.